In the product grid, a row sometimes holds fewer cards than the layout intends. The cards also don't line up with the view width: the right edge and the gaps drift by a pixel or so. Each row should hold exactly the planned number of cards, with even spacing, filling the width.

Today `relayout` sets each grid cell to `floor((width + spacing) / columns)`. That is a card plus the gap after it, with the last column's gap meant to fall outside the view. The N cells therefore add up to more than the viewport width, so the view can wrap the last card to the next row. The delegate then draws the card as the cell rect minus the spacing. This ignores `_grid.cardWidth`, so the flooring error piles up across the row. `sizeHint` also returns a fixed 240×124, whatever the metrics say.

I'll stop deriving the card from the cell. Cells become `width / columns` whole pixels, with a minimum of 1, so N always fit. The delegate gets the cell width, card width, card height and spacing together. It recovers the column by rounding `rect.x()` over the cell width, guarding against a zero width. It places the card at `column × (cardWidth + spacing)`. `sizeHint` follows the cell width and the card height plus spacing.

Growing the viewport by the spacing instead would be fragile, because it depends on how the view clips. Whether the cards end exactly at the width depends on `ProductGridMetrics::forWidth` making `cardWidth` and `spacing` add up that way, which I still need to check.

A test should pin down that, for several widths in both compact and regular mode, every full row holds `columns` items. It should also check that the last card's right edge matches the metrics' total.